A page can send the browser to an FTP address or to a location the desktop opens, and today that address goes straight to another program of the desktop without asking. This happens through a link, a named target, or a link moved to a new tab. Only addresses the user asked for, such as a typed address, a favorite or a command, should be handed off by the usual rules. Addresses a page picked should ask the user first. Tabs with the web proxy on should also load every page through the proxy, including the first page of a tab that a page opened.

Today SecondStage hands any FTP address to HandOffFtp, unless Ctrl is held, and any IsShellHandled location to HandOffShellLocation. It never asks where the navigation came from. So a page that targets a named frame, or opens a new tab whose Navigate we forward, reaches the desktop's programs exactly as a typed address would. My fix is to record the engine address of the view's own Navigate in a member, browserNavigation_. SecondStage compares args.url with it, ignoring case, and clears it. A match means the browser asked for it. Anything else first goes through a new PageMayHandOff, which gets the rules and a flag saying whether the address is a shell location or an FTP address. If that returns false, the navigation is cancelled. I do not thread an origin through the arguments, because one remembered address is the smallest change and the engine only reports the URL. Since Navigate stores the address after WrapForWebProxy, the comparison holds when the proxy is on.

For navigations a page chose, I add NavigateForPage. It calls Navigate and then clears the marker, so those addresses still get asked about. Both the named-target path in OnBeforeNavigate2 and the new-tab path in SecondStage must call it. With the proxy on, a non-POST address that wrapping would change is cancelled and reissued. Typed addresses reissue through Navigate and page addresses through NavigateForPage, so each keeps its origin. Tests should pin down that a typed FTP address hands off without a prompt and that the same address from a page prompts. They should also check that a refusal cancels the navigation and that a page-opened tab loads through the proxy.